When a file cannot be saved because its folder is missing, the message names the folder path. In right-to-left translations such as Arabic, that path's slashes and segments come out in the wrong order. Paths inside messages should always read in their true order, whatever the language.

Today the "does not exist" reason from the safe-file writer puts the missing folder's path straight into the translated sentence. Under the bidi algorithm, a Latin path full of neutral slashes inside an Arabic sentence gets split and reordered. The picture-file messages are being changed to wrap paths with `isolatedPath` from the text helpers. I want the safe-file message to use the same helper, so every path is treated as one directional unit. Unicode isolates are better than LRM marks or LRE/PDF embeddings because they do not change how the text around them is ordered.

The `refuses_data` row for "missing folder" has to follow. Its expected reason seems to be matched against the end of the full message or a part of it. That message probably starts with the absolute folder, so the expected text only grows the closing U+2069 right after "no/such". The other rows, which carry system error strings and no path, keep their expectations. I still need to check whether other messages in the writer that name paths should be isolated too.